Hot-seat games give two different answers to "did this player move today?". One comes from today's lines in the transfer log, which include moves to and from computer clubs. The other is the player's per-day mark, which is set only for moves between two human coaches' clubs. Line-ups, the mend of sides already sent out, and the kick-off checks can therefore disagree about who a club may field.

The wanted rule is a single one: only a move between two human coaches' clubs keeps the player out of his new club's side, and only for the rest of that day. The kick-off check should also catch a side that starts with fewer players than it could have fielded.

Right now `MoveForFee` and `MovePlayerOnLoan` each set `moved_this_round` with the same inline test: both the old and the new club must be human-managed. Separately, `PlayersJoinedToday` walks the transfer log backwards over today's lines and lists every player who joined a team today, wherever he came from. Some callers count a purchase from a computer club as "moved today" and some do not. The log also cannot be reset at the day's clean-up the way a mark can.

I'll make the mark the only source of truth. A small `MarkMoveBetweenCoaches` helper holds the human-to-human test once, so the sale and loan paths cannot drift apart. `PlayersJoinedToday` goes away and `ClearMoveMarks` takes its place. It walks each team's players and zeroes the mark, writing only where the mark is set; it is meant for the clean-up before kick-off and the calendar's next day.

A player who is no longer in any team's list is not reached by that walk. That is probably harmless, because a marked player has just joined a club, but it still needs a look in case a release can follow a marked move on the same day. Every former caller of `PlayersJoinedToday` has to switch to `MovedToday` or `SelectableToday`; the consistency check already stops including the transfers header. I still need to confirm that the kick-off clean-up and the day advance actually call `ClearMoveMarks`.

Tests should pin down four things. A loan or sale between two human coaches marks the player and makes him not selectable for the buyer. A move involving a computer club leaves him unmarked. The mark is gone after the clean-up. The kick-off check now leaves moved players out of "still had" and compares starters against `could_field`, which is capped at the starter count. The test harness should gather moved players through `NoteTurnTaken` after each side is sent, rather than inserting them by hand.